The bootloader device simulator does not handle a resumed upload the way the host tool performs one. The host resumes by entering boot mode, probing for tags support, and then writing from where it stopped, with no new firmware-id announcement. The simulator forgets the announced image whenever boot mode is entered again, so those writes fail with fault 2. It also treats a repeat announcement of the same id and size as a continuation.

The simulator should keep the announced image across boot sessions and forget it only on a restart. A fresh announcement should always start a new image. A size query should never open an upload.

Today the device keeps m_currentId as "the last firmware id request since boot mode". Entering boot mode with request(0) clears it, so any writeBlock that follows gets fault 2 until a firmware id is sent again. Resuming therefore depends on re-announcing the same id and size, which the device takes as a continuation and logs as "continuing, N bytes stored". A different size starts a new image. The host does not work like that. On a resume it re-enters boot mode, tests tags support, and goes straight on writing at the offset where it stopped. The simulator needs to accept that sequence.

I could keep the "same id and size means continue" rule and just stop clearing the id on boot mode. That would leave two ways to resume, and the host only uses one of them. I would rather make the meaning plain. The announced id survives a new boot session and is forgotten only on a restart (request(8)). Any firmware id with a non-zero size starts a fresh image, even when the id and size match what is already stored. The "continuing" log line goes away. The simulator round-trip test currently accepts either wording, so it should accept only "firmware id 2 size 100". A write that lands in a later boot session, without an announcement in that session, is logged with a "(resumed)" suffix, for example "write 0x000200 256 bytes (resumed)". That lets the tests tell a resumed write from one in the same session.

Tags need some care. m_isUploadOpen says whether tags go with the current id. Its meaning becomes "announced, or written to, since boot mode". In a resumed session the tags probe comes after request(0) but before any write, so no upload is open yet. The probe should still reply ok but attach nothing to id 2, and storedTags(2) stays empty after the resumed writes. Once a write happens in the new session, the upload counts as open again.

A firmware id with size 0 is a size query. It should report what is stored and log the verify line, for example "incomplete (50 of 100 bytes)" for a half-written image. It must not make that id current. In particular, querying an id with nothing stored must not open anything, so a later write still gets fault 2 and storedImage(9) stays empty. After a restart, writes get fault 2, and so does request(5), which presumably also needs an announced image.

The tests need reworking to match. writesNeedAnAnnouncedImage should show that a write after a new boot session succeeds, is logged as resumed, and lands in the stored image. After a restart, both the write and request(5) fault. The final stored image should then be "xy", five zero bytes, then "abc". resumedUploadCompletesImage should drive the host's real order: boot mode, tags probe, and the remaining blocks with no announcement. It should check that the image verifies, that no tags were stored, and that the resumed write line appears. It should also check that announcing the same id and size afterwards clears the image.

storeSurvivesNewDevice no longer resumes by re-announcing. It should instead check that the half-written image stays unverified after reload and that a size query replies with 50 stored bytes. It should also check that the verified CRC matches the first 50 bytes and that the log ends with the incomplete message. Other places that relied on the "continuing" line still need a look.